Several source lines in this window, such as the fairness label tooltip in buildNumbersTab and the NumberTrend construction in drawNumbers, run past the project's line-length limit. Across the codebase, lines should fit the configured formatter's column limit so the code reads consistently and formatter checks pass cleanly.

Right now buildNumbersTab sets the fairness label's tooltip with one long line that carries a Chinese QStringLiteral. drawNumbers builds its NumberTrend from the history draws, the draw-count box and drawModel(), also on one long line. Both go past the column limit the formatter enforces. That is the whole problem, because nothing here behaves wrongly. Other files have the same overruns, plus a few places formatted in a different style, like a constructor initialiser that sits alone on the next line. So I am applying the formatter to the whole project and not hand-editing this one file.

Here the fix breaks each statement after the opening parenthesis or the assignment. The tooltip string stays one literal, not split. That keeps the text the user sees the same and keeps it easy to find with grep. Nothing changes in behaviour: the same arguments, the same label text logic, the same chart update. No new test is needed beyond the existing build. A formatter check in CI would keep this from drifting back.